Several source and test files still contain lines wider than the project's line-length limit. Examples are the long `throw FileError(...)` message in `loadPicture` and the `addLink` calls in the `TFrmAbout` constructor. Short enums are also still written on a single line. The code no longer matches the project's formatting style. Running the formatter produces churn in unrelated edits, and wide lines are hard to read side by side in review. The files should be brought into line with the current style without changing any behaviour, text or layout values.

The about-window code builds its links with `addLink(this, label, url, hint, QRect(...))`. Several of these calls sit on lines that run past the column limit. One is the `lnkSms` call, which is a single long line. Another is `lnkBoard`, whose hint string runs well to the right. The `FileError` thrown when `loadPicture` cannot open a file has the same problem: its message is built by concatenating `QStringLiteral` pieces with `path` and `file.errorString()`. None of this is wrong in behaviour. These lines simply predate the current formatting rules. The same holds for the splash constructor's initializer list, the profile document's `Kind` enum, the `checkOneLine` error messages and a number of test tables.

I want to reformat mechanically, following the formatter's output, not hand-pick a few lines. Otherwise the next person who runs the formatter gets a noisy change mixed into real work. So the rewrap covers every affected file at once, tests included. Examples are the `links[]` table in the about-window test, the `ConfigSettings` printer, and the value-case tables in the settings and profile tests. For assignments such as `lnkOnlineTimer` and `lnkSms`, the formatter prefers breaking after `=` and keeping the argument list together. I accept that rather than fighting it, even where the result looks slightly unusual.

The main thing to watch is that only whitespace and line breaks move. String literals must stay intact and unsplit, including the German texts with non-ASCII characters such as "für", "Grüße €" and the escaped backslashes in the settings test. The trailing comment in the load-save test must stay attached to its statement. The `QRect` coordinates, URLs and message wording must come out identical. The enum keeps the same enumerators in the same order, so their values do not shift.

No new test is needed, because no behaviour changes. The existing tests should all still pass unchanged in meaning, for example that a missing logo yields a `FileError` naming the file, and that each link opens with the right scheme. A formatter check over the tree should then report nothing left to change, if the project has one.